The embedded audio player is one widget that is both the playback engine's owner and its on-screen face. Everything that only wants to control or watch playback, such as the listening controls, the MPRIS adaptor and the tests, has to hold a widget to do so. As a result playback cannot run without a face being built, and the face cannot be tested on its own. Playback needs to be separable from its controls, so that it plays, reports its states and keeps its URL, volume and autostart without any widget. The compact face should keep its current look and size.

Right now MediaPlayer is a QWidget that carries everything. It holds the PlayState and OpenState enums, the setURL/URL pair with its GBK and native-path handling, autoStart, volume, toggle_play_pause and the PlayerControls transport object. It also owns the PlaybackEngine through a pimpl and raises OpenStateChange and PlayStateChange. The free function media_address is declared alongside it. ListeningControl takes a MediaPlayer&, MprisPlayerAdaptor reaches one through ListeningControl, and both compare against MediaPlayer::Playing and similar values, even though they never touch the face. The coupling comes from the engine and its signals being owned by the widget.

I want to split this in two. A Player (in playback/player.hpp) becomes the QObject that keeps the enums, signals, URL handling, controls and engine. MediaPlayer shrinks to a face built over a Player& it does not own. That leaves the face with a constructor taking the player, a player() accessor, sizeHint, and its own buttons, seek bar and time label. I considered keeping the widget and merely exposing the engine more widely. Consumers would still need a widget to exist, though, and the signals would still live on it. Moving the state into a non-widget type is the split that actually frees them. I also considered having the face own the Player. I chose a plain reference so that the main window (probably) can keep one Player alive whatever happens to the face.

The face needs private helpers. build_face lays out the children under the object names the tests already look for: play_pause_button, stop_button, seek_bar and time_label. bind connects them to the player's signals. show_state and show_time refresh the display, and name_play_button labels the play button with what pressing it will do. The seek bar counts seconds, so a one-second file gives a maximum of 1. Before anything opens, the time and seek state must cope with an undefined state and no duration. The face must not outlive the player it refers to.

Every consumer moves to the new type. ListeningControl, the MPRIS adaptor and the tests switch from MediaPlayer:: to Player:: names and include player.hpp. Player probably takes over the media_address helper, but that needs checking. The main window's wiring needs a look too. The tests should construct a Player plus a MediaPlayer face and check the following: sizeHint is still 312 by 45 on the face, the initial state is 0, autoStart and volume 50 are unchanged, both open-state signals fire in order, and the seek bar maximum is correct. The top-level-widget check no longer needs to exclude the player, because a Player is not a widget.